Today the only zlib inflate entry point gives back a single answer: either the bytes or an error. With allowTruncated, an early end gives the clean bytes but no flag saying they were cut short. Callers that want to salvage and report, such as lenient parsing of damaged movies or oversized bitmaps, need both the bytes and a clear statement of whether the stream was cut short or hit the size cap.

inflateZlib now returns a ParseResult of bytes and caps output at maxSize. A stream that ends early yields what inflated cleanly only when allowTruncated, and an error otherwise. What happens when maxSize is reached still needs a look. Either way, a caller can't both keep the partial data and learn why it stopped, so it can't keep going and record a warning. I'll add a lower-level call that always hands back the data plus two separate flags. truncated means the stream ended early or was corrupt. overflow means output reached maxSize and holds exactly the first maxSize bytes. A separate sizeHint only sizes the first reservation, since declared sizes in damaged files can't be trusted as a limit. inflateZlib can probably be rebuilt on top of the new call, so its behaviour stays the same.

Edge cases: empty input should come back truncated with no bytes. A stream that decodes to exactly maxSize should not count as overflow. Overflow with a hint bigger than maxSize should still reserve no more than maxSize. Tests should pin the byte contents in each case and check that the flags are independent. While here I'm also rewrapping the jpegWithTables declaration onto two lines, with no change to its meaning.